A long-held request, such as a held status poll or a dashboard long-poll, keeps its place in the parked set until its deadline even after the client has disconnected. Anyone holding the request's answer handle should be able to tell that the client is gone and release it early. Wrappers that edit the reply should keep that knowledge.

Today a Responder only wraps a Deliver callback behind a shared Answer. The first call answers, and dropping the last copy answers with a 500. Nothing in it tracks the client, so a parked set holds the Responder until its deadline even when the connection is already closed. I want the server to pass in a shared, read-only atomic flag that it sets once the client ends its connection. The constructor takes it as an optional argument defaulting to null, so existing callers keep compiling and a null flag means "never gone". ClientGone() then reads it.

One problem is how guards get wrapped. requireWebAuth builds a fresh Responder around a lambda, and that fresh Responder would lose the flag. So I am adding Before(edit), which builds a Responder sharing the same flag and runs the edit before answering. A test should check that ClientGone() turns true after the client closes, over plain and TLS connections, and that it still does through Before.